When a page arrives as JPEG, each decoded row is built in a scratch buffer that the page carries, and then copied again into the pending output. That second copy per row adds memory traffic on large colour scans, and the page keeps a buffer that exists only for this path. Decoded JPEG rows should go straight into the pending output, and the page should no longer carry a separate row buffer. The output bytes and the line count must stay exactly as they are now.

At present EmitJpegRow fills page.row with iBytesPerLine white bytes from WhiteByte(geo). It then converts up to min(width, iPixels) pixels into that buffer: lineart by setting bits where gray is below 128, colour to gray by weighting, gray to colour by copying each value three times, and everything else by memcpy. Last, it passes the row to EmitRow. That costs a second copy of every row, and stOrvoPage keeps a row vector that serves only this function.

My plan is to grow page.out by iBytesPerLine, filled with the same white byte, and to convert through a pointer to the start of that new space. I take the pointer after the resize, and nothing grows the vector again before the row is done, so it stays valid. Bytes from outPos on that the reader has not yet taken are left alone, because I only append. I could instead keep the scratch row and make EmitRow cheaper, but that still pays for the copy. With the direct write, the only row bookkeeping left is incrementing iLinesOut, and I must check that EmitRow does not also do something else, such as capping the line count or compacting out, which would then be skipped here. Once nothing uses page.row, I remove it from stOrvoPage.

A test should decode colour, gray and lineart JPEGs in each output mode and compare the bytes with the current output. It should include an image narrower than iPixels, so the white padding is checked, and it should assert that iLinesOut rises by one for each row.